Today the vector exp test only checks plain e^x against the reference, within 2^-39. It checks nothing about the two quantities the kernel actually produces. One is e^x − 1, which must stay relatively accurate however small x gets. The other is the weighted half-exponential used for the hump, (m/2)·e^x. The test should check both directly across the usual range and also at tiny arguments on both sides of zero. That way the reduction and table are shown to combine the proven polynomial bounds as intended.

The current test sweeps x from -104 to 64 in steps of 0.000731 and calls probeVectorExp. It then takes the worst relative error of e against torva::exactExp and requires it to be under 2^-39 less 2^-51. That never exercises e^x − 1 near zero, where cancellation is the whole point, and the sweep's smallest |x| is whatever the step happens to land on. It also doesn't test the hump product at all. The polynomial error bounds come from the proof in tools/vector-proof. What remains to check at runtime is whether the range reduction and the table assemble them faithfully.

I'll switch to a probe, probeVectorExponentials, that returns both outputs, curve and hump, for the same inputs. I'll add x = ±1.2345·2^e for e from -60 to -1 so the tiny-argument regime is covered explicitly. For the curve I compare against std::expm1, restricted to |x| ≤ 64. The bound is 2^-42: the proof gives 2^-43.3 and the reduction 2^-46.6, and the C library's expm1 is good to a unit or two. For the hump I compare against 0.5·torva::humpWeight·exactExp(x), only for x ≤ 0, with the existing 2^-39 bound. I'm not sure whether the hump is only ever used for non-positive x, so that restriction needs a check against the kernel.

Using expm1 rather than exactExp(x) − 1 as the reference matters. Subtracting 1 from the exact exponential would lose all relative precision at 2^-60 and make the check meaningless. The probe's declaration and implementation have to change alongside the test. The test name should also change to reflect that both exponentials are checked.